When a page opened from a file is saved but the editor cannot say which parts were edited, the whole page's markup is silently rewritten. Spacing, line breaks, letter case and quotes can change without the user knowing. The user should be warned before this happens and be able to decline the save.

Today EditControl::pageText resets m_spliceStats and then does one of three things. It returns m_original when the page is loading or unedited. Otherwise it tries editedText() and returns the spliced result if that is not null. Failing both, it falls through to documentHtml(), which is the engine's markup of the whole page. On that last path, for a page that has an original, nothing tells the caller that the file's own text was thrown away. The caller here is ComposerWindow::writePage. spliceStats() only reports what could not be spliced, which is not the same as "nothing could be spliced". I want a plain boolean, m_rewroteWhole, exposed as rewroteWholePage().

I clear the flag at the top of pageText next to m_spliceStats, so an earlier call cannot leave it stale. I set it only when m_hasOriginal is true and the splice returned null. A page opened from an address has no original, so it never raises the flag, and rewriting it is expected. In writePage I ask, with No as the default, and abort unless the answer is Yes. Tests should pin down five things: the flag is false after an unedited pageText, false after a successful splice, true after a failed splice on a file page, false for an address page, and the flag is reset on the next call.